A regex rule search over a large stretch of text can take time that grows with the square of the line count. When the expression gives up (`TooComplex`) on one hard line, the search skips only to the line after where it began. It then runs into the same hard line again and spends the whole match limit on it once for every line before it. I want a give-up to cost about the same no matter how many lines come before the bad one. I also want a way to see how many searches run and how many give up, so tests and diagnostics can check that cost.

Today `RegexMatcher::find` takes a subject, its size and a `from` offset. It runs `pcre2_jit_match` or `pcre2_match` and turns any negative code other than no-match into `TooComplex`. The caller in the rule search treats that result as "the line at `at` is hopeless" and moves `at` to the next line start. But the engine only reports that some start in [from, size) exhausted the limit, not which one. If the costly start is on line N and the search began on line 1, the next search starts on line 2. It reaches line N again and burns the full match limit there. That repeats up to N times.

What I need is a way to bound where a match may start without cutting the subject short. Assertions and `$` still have to see the text that follows, and a multi-line match starting in the line must still be found. PCRE2 has exactly this: the offset limit in the match context. It only works if the pattern was compiled with `PCRE2_USE_OFFSET_LIMIT`, so I add that to the compile options. Truncating `size` to the line end is an alternative, but it would change what `$`, lookaheads and cross-line matches see, so I reject it. I add an overload of `find` with a `lastStart` argument. The old overload forwards with `lastStart = size`, so existing callers behave as before.

There are edge cases. The match context lives in the per-thread scratch and is reused, so every call must set the offset limit again. When `lastStart >= size` I set it to `PCRE2_UNSET`, and otherwise to `lastStart`. A `lastStart` below `from` can never match, so it returns `NoMatch` before touching the engine, alongside the existing guards for no code and out-of-range `from`. The rule search then switches to line-at-a-time searching after the first give-up. It passes the position of the line feed as the last start, so starts up to and including the line feed count as part of that line. The hopeless line is paid for one more time, and each later line once.

For observability I keep two process-wide counters: the searches run and the searches that ended in `TooComplex`. I expose them as static accessors on `RegexMatcher`. Matchers can run on several threads, so the counters are `std::atomic` with relaxed ordering. They are only totals, so no ordering with other memory is needed, and the cost on the hot path stays one uncontended add.

A test should build text with many easy lines followed by one line that exhausts the match limit. It should then check through the counters that the number of `TooComplex` results stays small and constant, rather than growing with the lines before the bad one. It should also check that matches on lines after the bad line are still reported. A direct test of the overload would check that a match starting after `lastStart` is not found, while one starting at or before it and extending past it is.